The lectern command-line tool can only convert to and from plain UTF-8 text (.txt). It cannot produce our own document format (.ltf), so there is no way to get a stored document out of the tool for the editor or for checking the LTF writer by hand. I want `convert` to write .ltf output when the output name ends in .ltf, using the same settings the editor uses. Two switches are needed: `--ltf-text` to write the text form without binary blocks, and `--no-styles` to leave out the style records. Reading .ltf can wait, and the help text should say so.

Today the tool keeps a table of formats keyed by extension, and each entry has a reader and a writer function pointer. Only `.txt` is listed. `Convert` looks up the output format, loads the input through `Load` and calls the writer with the document, the path and a `TFailure` to fill in. `LecternMain` collects positional arguments, handles `--` and `-h`/`--help`, and passes everything else to an error branch. Nothing carries per-run settings down to a writer, and there is no way to ask for LTF output.

The data layer now has `SaveLTFToStream`, which writes the version record, document data, text and item records, and checkpoints. It takes no options argument. It reads them from the document, probably through `GetLTFOptions` and the new `LTFOptions` field in `TLTDocumentContext`. So the LTF writer has to set `doc.Context.LTFOptions` before saving. That means the writer signature loses its `const` on the document. I will change the function-pointer type for every format and give `WriteText` the same shape, with the options parameter left unnamed because text output ignores it. I could instead add an options parameter to `SaveLTFToStream`, but the context field is the path the editor uses, and the tool should behave the same way.

The base settings are `LTEditorLTFOptions`, which is the default set plus text and paragraph styles, because the task asks for the editor's own settings. `--ltf-text` removes `ltfoSaveBinary` and `--no-styles` removes both style options. I will collect both switches in a small options struct that `LecternMain` fills during its existing loop, so they can still come before or after the file names, and then pass it through `Convert`.

For the file itself I want the destination replaced only after a complete write, just as `.txt` goes through `WriteFileAtomic`. The header mentions a file-level save that does this. Opening a `TLTSafeFileWriter` myself, though, gives me its error text for `TFailure` at creation and at `Commit`. `SaveLTFToStream` only returns false, so in that case I report a generic message. If the save fails, `Commit` is never called, so the old file should stay as it was. I still need to confirm that the writer discards its temporary file when it is destroyed without a commit.

On input, the `.ltf` entry has a null reader. `Convert` already rejects an output whose writer is null, but I need to check that `Load` does the same for a null `Read` and gives a clean error rather than calling through a null pointer. `dump` on an .ltf file needs the same check. The comment on `SaveLTFToStream` says an empty container writes nothing, so converting an empty text file should give an empty but committed .ltf. That seems acceptable, but it should be a deliberate result. The two switches are accepted silently with a `.txt` output. That seems harmless.

Tests should cover these cases:
- A `.txt` to `.ltf` conversion that starts with the version record.
- The same conversion with `--ltf-text`, producing no binary data kind anywhere.
- `--no-styles`, which drops the text and paragraph style records that are otherwise present.
- The switches placed after the file names, so they are recognised there too.
- `.ltf` given as input, which fails with a usage-style error.
- The help output, which lists both switches.
- A failed write to an unwritable path, which reports the path and leaves any existing file untouched.